Two navigation problems in the dictionary views. In a view with no search list, pressing Back from the current query's card leaves an empty window; it should go back to the previous query instead. Also, right after the dictionary loads, the history, favourites and back commands and their keys do nothing until some other input happens. They should respond from the first key press.

In NavigateBack, when a dictionary card is shown and IsCardEntryCurrent() is true, the code calls LeaveCard() and returns. For views that keep a list behind the card, that brings the list back. When listMode is resultsMode there is probably no such list to return to, so leaving the card leaves nothing on screen. I will also require listMode != resultsMode for that branch. The current-entry case in a results-mode view then falls through to the existing history walk. I chose this over changing LeaveCard, because LeaveCard is probably used by other paths that really do want the card closed.

For the second problem, OnCheckDictionary is where the history gets read, via CheckDictionaryAvailable (the rhyme view loads it there). The command states are not refreshed afterwards, so the toolbar keeps stale disabled states until some other input arrives. I will call UpdateToolBarState() at the end of OnCheckDictionary, after SetViewAvailable.

Tests should check two things. First, Back from the current card in a results-mode view moves to the previous query. Second, immediately after the dictionary loads, the back and history commands are enabled when there is history to use.